A window's taskbar badge (the overlay count or picture) is lost in two cases. If the app sets it before the window is first shown, it never appears. If Explorer restarts, the badge disappears and does not come back. The last requested badge should always be visible on the window's current taskbar button. Tests need a way to observe badge setting without touching the real taskbar.

Right now Backend::set_badge finds the window and passes the picture and count straight to windows_platform_.set_taskbar_badge on its HWND. Nothing is kept afterwards. When the taskbar button does not exist yet, because the window is not shown, the overlay call has no button to land on. When Explorer rebuilds the button after a restart, the button comes back with no overlay. Explorer broadcasts the registered "TaskbarButtonCreated" message at first show and again after a restart, so that is the moment to reapply. The simplest dependable fix is to store the last requested badge on the Window struct as an optional Badge. set_badge records it and then applies it. A new taskbar_button_created(WindowId), called from NativeWindow::handle on that message, applies it again. A window that never asked for a badge has an empty optional, so apply_badge does nothing and no call is made for it. I keep the stored request rather than reading back the taskbar's state, because the taskbar state is exactly what gets lost.

For tests I add an optional taskbar_badge function to Win32Options. When it is set, apply_badge calls it instead of the Windows platform, so a test can record the calls. The existing aggregate initialisations of Win32Options now pass nullptr for it. The test should set a count before showing the window and check that exactly one call was recorded. It should then send TaskbarButtonCreated twice and see the same HWND and count reapplied each time. Finally it should confirm that a window with no badge triggers no call.